The item search list copies every matching row into a separate text-only table before the grid can show it. Each search result is held twice, and every value passes through a string conversion first. A broad search over the whole catalogue should list every item without that second copy. The rows should come straight from the server into the grid. The list must still look the same: item numbers are never cut short, and the stock column shows the stock figure as plain text. The web store item list has the same pattern and should behave the same way.

Today SearchForItem binds the "like" patterns, runs the query, and builds a fresh DataSet with four QString fields: id, name, qty and internetheadid. It walks the result with q.next() and appends each row through asString, then assigns the table to the ItemsSelectionMemTable member and hands it to the grid with setDataSet. The constructor also seeds that member from newSelectionTable. So every search materialises the full result twice, once in the query and once in the copy. Nothing is shown until the last row has been converted.

I want the grid to own its rows. I'll give it the prepared query through loadFrom, so it streams the rows into its own store. I'll drop newSelectionTable and the member initialiser, and the member itself probably goes from the header too. Callers that read the rows get a rows() accessor that returns the grid's RowStore. I prefer this to keeping a DataSet with a faster fill loop: the grid already has a store, and this avoids a second copy. The bind chain stays the same, minus exec(), because the grid runs the query itself.

The catch is that values are no longer forced to text. qty will likely arrive typed, so I'll set the qty column's text to GridFormat::plainText to keep the stock figure shown as its text. That mirrors the selections dialog. Item numbers were kept as text "of any length", and the grid's store should keep them whole; that is worth checking. The column names the grid binds to must match what kSearchSql returns. The web store list needs aliases (webstoreid as id, itemname as name, itemid as sku), because it used to rename fields during the copy. I should check that the items query yields id, name, qty and internetheadid directly.

Tests should show that the search text reaches the server bound and unchanged in both lists. The test rows need quotes, backslashes, an emoji, "%" and "_". It should check that exactly one streamed fetch happens per search click, using streamedFetches on the connection, and that the listed ids match. Existing tests that read rows().asString need to move to value(...).toString().